Tests that start the launcher more than once in the same process leak state between runs. Launcher-wide globals such as ToolProcessInfo keep whatever an earlier test left in them, so a test's outcome can depend on which tests ran before it. Every test should begin from program-start values.

The ToolWindowTest fixture already sets up per-test environment in its constructor. It installs dialog and shell scopes and points VKS_REGISTRY_DIR, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR at a temp tree. It does nothing with the launcher's process-wide globals declared in the launcher globals header. One of those is ToolProcessInfo, whose exitCode starts at -1, meaning the tool could not be started. After one test runs a tool, the next test sees that tool's exit code and other stale fields instead of the defaults.

Patching each field inside the fixture would break silently whenever someone adds a global. So I'm declaring ResetLauncherGlobals() next to the variables, where it is easy to keep in sync, and calling it first in the fixture constructor body, after the dialog and shell scopes are installed but before the environment is set up. Its definition still has to restore every variable in that header, which needs a careful look. A test should run a tool in one case and check that a later case sees exitCode back at -1.